The real-data test of the fft translation search, which places BLIP against a fixed beta-lactamase, passes explicit CI-sized population and generation settings. It should exercise the search with its default settings and two attempts, so it checks the configuration that users actually get.

Today the test calls run_zelt with "-e 1 -n 2 -p 60 -g 20 -w 1 -o fft -P optimizer.translation=fft", so the fft translation search runs with a population of 60 and 20 generations instead of its defaults. Around it, other tests are being updated, probably because the defaults themselves are moving. The verdict test drops from seven attempts to four and now expects at least three found. Another test's comment cites a lower search CC. A further test allows "auto" for numeric parameters. With those changes, tuning this test by hand pins settings nobody ships, and it could pass while the defaults fail.

I drop -p and -g but keep -e 1, -n 2 and -w 1. Two attempts are still how the test places BLIP, by the better of the two. I rewrite the header comment to say the search runs with its defaults and two attempts. The assertions on beta staying fixed and BLIP reaching its reference placement stay as they are. What I still need to check is the runtime under default settings, because the test also runs in CI.